The rule for when a couple's stored choice of assessment (separate or special instead of joint) actually applies is written out separately in several places: the tax notice, the computed assessment and the choice variants. The labels for the two spouse parts ("Steuerpflichtiger", "Ehegatte", the part headings and the "Summe beider Ehegatten" line) are also hard-coded separately. The what-if analysis is now meant to follow the chosen assessment and to show each spouse's part. For that, every place must decide the assessment the same way and name the parts with identical wording. Otherwise the notice and the analysis could disagree. The notice text itself must not change.

In the notice code, BescheidNachVeranlagung reads the stored choice with GespeicherteVeranlagungsart. It then falls back to the joint notice when the choice is Zusammen, when the filled input's FlagZusammen is not 1, or when VeranlagungsartZulaessig rejects the choice. VeranlagungRechnen(fall, kurz) and the variant computation repeat the same condition. The what-if analysis now needs it too, which would make a fourth copy. So I'm moving the rule into WirksameVeranlagungsart(fall, gefuellt), which returns Zusammen in exactly those cases and the stored choice otherwise. The notice then only has to compare the result against Zusammen. The old first test, art == Zusammen, simply collapses into that comparison, so the branch taken for every case stays the same. I'm passing the filled CalcInput explicitly rather than refilling, because the caller already has e.

The labels are the second half. BescheidErstellen builds "Teil 1 von 2"/"Teil 2 von 2" from p, picks "Steuerpflichtiger: " or "Ehegatte: " inline, and spells out "Summe beider Ehegatten (". The what-if printout and the explanation's new teil field need the same words. So I'm taking the headings from a shared part-labels header (TeilUeberschrift, SummeBeiderUeberschrift) and the spouse name from VeranlagungsteilName(v, teil). The name is UTF-8 and still goes through Utf8ZuCp1252 together with the separator before the spouse's Name is appended. That function returns "" when the assessment has fewer than two parts. I think that can't happen inside the per-part loop, but it's worth a look. p is an int, so it needs a std::size_t cast.

The risk is invisible output drift. TeilUeberschrift(p, 2) must yield exactly the old "Teil N von 2" strings, and SummeBeiderUeberschrift exactly "Summe beider Ehegatten". A test should compare the full notice text for a separate and a special assessment against the current output byte for byte. It should also check that a stored separate choice falls back to the joint notice both when FlagZusammen is not 1 and when the choice is inadmissible.